In the settings screen, keyboard focus gets lost whenever the settings column is rebuilt. Changing the interface language rebuilds the whole column under the control you just used, and the focus is simply gone. Closing the provider editor sheet or the delete confirmation sheet does the same thing when it has added, saved or removed a provider, because the control that opened the sheet has been replaced. A keyboard or screen-reader user then has to start again from nothing. After these rebuilds, focus should go back to the same control in the new column. If that control no longer exists, it should go to a sensible neighbour.

Right now `rebuildColumn` takes the old column out of `m_scroll`, schedules it for deletion and installs a fresh one. It then calls `rebuildProviders` and puts the vertical scroll position back. The scroll position is the only state it carries over. If the focus widget was inside the old column, it leaves the tree together with that column, and nothing in the new column takes focus. Both sheets opened from `syncSheets` have the same problem. Their `finished` handlers clear `m_editorSheet` or `m_deleteSheet` and `deleteLater` the sheet, and the editor's also calls `endEditing`. They never touch focus. Meanwhile a save or a delete has probably rebuilt the provider rows, so the button that opened the sheet is a new object.

A pointer to the focused widget is useless here because that widget is deleted. Its object name is what survives the rebuild. In `rebuildColumn` I record the focused widget's `objectName()` before `takeWidget`, but only if the old column is an ancestor of it. That way, focus sitting somewhere else in the window is never touched. After the scroll value is restored, I look the name up again in a new `restoreFocus(name)`. For the sheets, I capture the focus widget's name when the sheet is created, before `open()`. The finished lambda then restores by that name.

The looked-up target also has to be usable: enabled, visible relative to the column, and accepting tab focus. A name can still exist on a hidden or disabled control, and focusing that would be worse than doing nothing. When the exact control is gone, as after a provider is deleted, I fall back in two steps. First I try the first usable control of the same kind, taking the kind from the part of the name before the first colon. If there is none, I take the first usable control in the column. This assumes the object names follow a "kind:identity" pattern, which I need to check against how the rows are named. An empty name means nothing is restored, so unnamed controls fall through harmlessly.

A generic way for sheets to hand focus back to their opener is being added to the app-wide event filter elsewhere. That mechanism holds a `QPointer` to the opener, so it does nothing once the opener has been destroyed. It also only acts when nothing visible has focus. Restoring by name here covers the case it cannot handle, and because it runs first, the filter's deferred fallback finds focus already placed and steps aside. `restoreFocus` must be declared in the header. I also need to check that `QApplication` is included.

Tests should cover four things. After switching the language from the language control, that control in the new column has focus. After saving a new provider from the editor sheet, focus is back on the control that opened it. After confirming a delete, focus lands on another control of the same kind, or on the column's first control when none is left. Finally, a rebuild while focus is outside the column must not move it.